When a package entry is rejected, the error message quotes the entry's name in full. A package can carry a very long entry name, so one log line can grow without limit and bury the useful part of the message. The same happens with the second name quoted when two entries collide as a file and a folder. Error messages should quote entry names in a bounded, readable form, so that a hostile or careless package cannot flood the log. Control characters should still show as "?", as they do now.

Today entryText replaces every control character in the name with "?" and then quotes the whole name inside "Entry "…": ". The collision message in checkCollisions also quotes a.name verbatim, and that name does not pass through entryText. A package therefore decides how long our log lines get, and the second name in a collision does not even have its control characters replaced. I want both quoted names bounded.

The project probably already has a clipping helper, ClipText, in common/text_utils.hpp. I will use it rather than write a second length limit in this file, so that error text clips the same way everywhere. In entryText I clip only after the control-character replacement. That way the clipped result is still made of printable characters and the existing comment's promise holds. I will widen that comment to mention the clipping. In checkCollisions I clip a.name. I still need to check whether ClipText also handles control characters. If it does not, a.name can still put a line break into the log, and I should route it through the same replacement. The while condition in directoryEntries is only being reflowed to fit the line; its logic stays the same.

Tests should check four things: a very long entry name gives a clipped, bounded message; a short name comes through unchanged; control characters still show as "?" after clipping; and the colliding entry's name is clipped in the collision message. I also need to look at how ClipText marks a cut, and whether it can split a multibyte UTF-8 sequence, so the tests expect exactly that form.